When the region event schemes are installed, any scheme file the user already has in a slot past the stored scheme count gets renamed to a "~" copy. Their own events then vanish from the scheme list and the region scheme takes the slot. This surprises users and hides their work. Files past the count should be treated as the user's schemes. They should stay in their slots under their own file names and join the list, keeping any name already recorded for them, or the file's name if none is recorded. The regions should follow after them, and the stored count should cover everything.

Today InstallRegionEventSchemes reads the stored "Scheme Count: " from SCHEMES.INI and treats it as the first free slot. The region schemes are written into the slots after it. Any scheme file already sitting in one of those slots is moved out of the way by keepAside, which renames it to the first free "~", "~~", … name. The existing test pins exactly that: Scheme607 ends up as ~Scheme607.TXT, and Scheme608 goes to ~~Scheme608.TXT because ~Scheme608 was taken. The real problem is that the stored count can fall behind the files on disk. The user's own schemes then look like free space and get pushed aside, when they are live data.

Instead of renaming, I want the install to find the scheme files after the stored count and start the regions after the last of them. A shared helper for that, SchemeFilesAfterCount, is better than another local loop, because the form's new-scheme button needs the same "take in files after the count" logic. Keeping one definition avoids the two paths disagreeing. Those slots join the list under the name already in [Events] "Scheme Name: N" if present, and otherwise under the file's base name. The count written back then covers the user's slots plus the six regions. The local slotFile and keepAside helpers go away.

Edge cases to watch: the cap on slots still applies, so the existing "only slots up to twenty-five" test must still hold. The region start is taken from the last user file, so a gap between user files probably ends up inside the list rather than being filled by regions. A missing file in the list is now handled by the scheme box, which warns and shows the master scheme. The test that feeds in a damaged stored count with a held count of 4 needs adjusting. The fresh copied data probably ships Scheme605 and Scheme606, and under the new rule those would count as user schemes and shift the regions. The test should remove them so that only four schemes exist with nothing after them, and it can then still expect 10.

The rewritten test should write Scheme607 and Scheme608 with a recorded name "Mine" for slot 7 and install with a held count of 6. It should then check several things. The return value and the stored count are 14. Both files keep their bytes in place. Slot 7 is named "Mine" and slot 8 "Scheme608". The regions run from GREAT BRITAIN at 9 to HONG KONG at 14. No ~Scheme607.TXT is created.